The boot-time channel configuration routine hides its control flow inside a locally defined function-like macro. That macro quietly assigns the result of each DSP command and returns early on failure. Anyone reading or stepping through the sequence has to know what the macro expands to before they can see where the function can exit. I want every early return in that routine to be plain, readable code. The behaviour must not change: the sequence still stops at the first DSP command that fails and hands back that command's HRESULT. This matters because the sequence is long, order-sensitive and hard to debug on hardware.

Today `ConfigureChannels` defines `ZKV_STOP_ON_FAILURE` just before the command sequence and undefines it after the config-end command. The macro wraps each checked `SendDSPCommand` call in a do/while(0) block that stores the result in `hr` and returns it when `hr < 0`. It is applied to the board-level config commands (240, 32, 1, 8, config-end) and to the per-channel loops for standard setup, standard, encode resolution, preview slots, raw preview, video on, channel start and audio on. It also covers the date command inside its own block. The `return` is buried in the macro, so neither a reader nor a debugger sees an exit point at the call site.

My plan is to write each check out directly as `if (FAILED(hr = board.SendDSPCommand(...))) return hr;`. `FAILED` is the standard HRESULT test and is defined as "less than zero". That matches the macro's `hr < 0` exactly. So no command that used to stop the sequence will now pass, and no command that used to pass will now stop it. A success code other than `S_OK` still lets the sequence continue, as before. Keeping the assignment to `hr` inside the condition keeps the variable's last value the same as the macro left it.

I could have kept a macro and just given it a clearer name, or turned it into a lambda that returns a bool. A lambda still needs an explicit `if (...) return` at each call site, so it adds indirection without removing anything. A renamed macro keeps the hidden return, which is the actual complaint. The sibling file has the same pattern in `ZKV_CHANNEL_INDEX`, a macro that even declares a variable and returns. That one is being replaced in the same pass by an ordinary helper whose result callers compare against `S_OK`. They compare against `S_OK` and not with `FAILED` because `kInvalidParameter` is a Win32 error code rather than a failing HRESULT. Here every value comes from `SendDSPCommand` as an HRESULT, so `FAILED` is the right test.

Edge cases mostly concern structure. Many of the per-channel loops have no braces, so the new `if` becomes the loop's only statement. That is the same shape the do/while(0) gave, and since there is no `else` nothing can bind wrongly. The preview-slots and date checks sit inside braced blocks, so they are unaffected. The commands that were never wrapped stay exactly as they are: the per-channel frame-rate command, the `ZKV_DSP_CONFIG_DONE` memory write and the config-7 command. Whether ignoring their results is correct still needs a separate look, and I am keeping that out of this change.

Beyond this function, I should search the project for any other use of `ZKV_STOP_ON_FAILURE`. The `#undef` suggests it is local, but I want to confirm nothing else defines or relies on it. I also need to check that `FAILED` is available here, which it probably is through the Windows headers already in use. Formatting will shift because the calls are now indented under an `if`, so I will reflow them to the project's line length.

A test should use a board double whose `SendDSPCommand` fails on the Nth call with a chosen negative HRESULT. It should assert that `ConfigureChannels` returns that exact value and that no later DSP command is issued. It should do this for a board-level command and for a command in the middle of a per-channel loop. A second case should return a positive success code such as `S_FALSE` from every call and check that the whole sequence still runs through.